When a card re-check finds the player's own volume, but its boot sector gives a total of 0 sectors while the directory still holds files, the app should not treat the card as blank and quietly format it. That would wipe the user's files without warning. The user should be asked the same question as for a foreign card: Yes formats the card, No ends the program.

The re-check already sorts a card into a small set of outcomes: open, player refused, foreign, or unreadable. A card that still carries the player's label and signature but has lost its total-sector count does not fit any of them. It is probably opened as the player's volume and could then be formatted without asking, which destroys files the directory still lists. I'm adding a separate opening state, kZeroTotal, rather than folding it into kForeign. The message can then explain what is wrong, and the classification stays honest. In StartUpChecks it shares the kForeign branch, so Yes formats under the exclusive card lock and No ends the program. Calling it unreadable would be wrong, because the boot sector reads fine.

For the test, recheckOfACardThatChanged gets a "no total" card. It zeroes the four bytes at offset 32 of the boot sector at sector 32 and queues the answer. The rows pin down both outcomes. Yes formats the card with no message. No shows msg::kProgramExited and ends the program without formatting. Both match the existing foreign rows.